Every parameterised test file defines the same small printer that shows a case by its name, so googletest labels failing cases readably. The copies are identical boilerplate, easy to forget or get wrong in new files. The page tests should share one printer with the other suites. They also need to advance the simulated clock through the field that clock now uses.

In this page test file, UnitsCase has its own PrintTo that writes c.name to the stream. Googletest finds it by argument-dependent lookup and uses it to label each DisplayUnitsVisibilityTest instance in the output. Other test files carry the same function for their own case structs, some of them two or three times. I plan to drop the local one, include the shared support header, and add "using testsupport::PrintTo;" in the anonymous namespace. A using-declaration there is still found by argument-dependent lookup, so googletest picks it up just as before. The shared printer is probably a template that prints the name member of any case type, which is why one using-declaration covers every case struct in a file. Whether it is constrained so it does not catch unrelated types still needs a look.

The simulated clock's counter is now reached as monotonic rather than now, probably to make clear it is a monotonic tick. Both places that step it forward by 600, past the half-second re-read of the status word, change to the new name and keep the same amount. Nothing new needs testing here. The existing integrity and shunt-calibration tests should still pass, and parameterised cases should still print their names.